The file-operations layer still runs standard tools such as mv or rm as child processes for some of its work. A tool of the same name found first on PATH can end up being run instead of the real one. When one of these tools fails, the caller gets a generic code without the system's errno. Every operation should be done with system calls alone, so that no tool from PATH is ever run, and each failure should come back as its code with errno kept beside it. Programs the user deliberately starts must still respond to Ctrl-C, TERM and HUP as before.

Today the layer starts its own tools through `fs_detail::RunTool`. Its child setup has a `layerTool` flag. When `InterruptionHandlersInstalled()` is true, that flag blocks SIGINT, SIGTERM and SIGHUP in the child, so a half-finished move is not cut short by a Ctrl-C sent to the whole foreground group. The interruption test pins both halves of that. A tool that runs `kill -SIG $$; exit 7` still returns 7, and the same script started through `RunShellCommand` for the user dies and returns -1. The permission helpers `GetPathMode` and `SetPathMode` sit in the path-mode source with their own test here, including a fault-injection case.

Once every operation is a direct system call, the layer never forks a tool. The signal mask, the `layerTool` flag and `RunTool` itself have no purpose left. `InterruptionHandlersInstalled()` only existed so the child setup could decide whether to mask, so I'm dropping it along with the assertion on it in the first test. I considered keeping `RunTool` for a few awkward cases, but that keeps the PATH lookup and the lost errno that this work is meant to end. The only child process left is the one started for the user. I'm giving that entry point the name `RunProgramAndWait`, because it never goes through a shell.

The permission-bit helpers go away with their test in this file. Whether anything else still calls them needs a look before I delete them. The tree-removal tests leave the tree-walk file, and its one remaining `RemoveTree` call moves over to `RemoveDirectoryTree`. The directory-operations tests stop running each case twice through a forced tool path. Instead they plant tools in a bin directory and fail teardown if any of them ran. That check pins down the new promise more directly than comparing the two paths did.

For this file, the interruption test shrinks to the part that still means something. With our handlers installed, a program started for the user must still die from INT, TERM and HUP. So for each of the three signals, `RunProgramAndWait` on `sh -c "kill -SIG $$; exit 7"` must return -1, never 7. The signal goes to the shell alone, so `InterruptionRequested()` must stay false afterwards. That shows our handlers neither leak into the child's signal state nor get triggered by it. The first test keeps checking that the first caught signal is the one remembered.